The source-line constants for SOURCE_MAP only cover the tile sheet and a missing map entry. Failures in the on-map display's HP labels, HP digits, stock label and stock digits cannot be attributed to a specific source line. They should be, so that diagnostics point at the exact spot.

Right now the SOURCE_MAP block defines only LINE_MAP_TILE_SHEET at 69 and LINE_MAP_MISSING_ENTRY at 1212. Anything in the on-map HUD text drawing that needs a line reference has no named constant. It probably has to reuse one of those two, or a bare number, and that gives misleading locations. I'll add four named constants in ascending order alongside the existing ones: HP labels at 756, HP digits at 778, stock label at 805, stock digits at 822. The block comment should also say what it covers. The other sections already use one named constant per site, so I follow that pattern rather than a shared base line plus offsets. Offsets would break silently if the source shifts.

The call sites in the HUD drawing code still need to be found and switched to these names. That code lives elsewhere and needs a look. A test should check that each HUD failure reports its own line, and that the tile sheet and missing-entry values stay at 69 and 1212.